The parameter set still uses the terse one-letter field names carried over from the old parameter file keys (r, u, l, ur, W, m, fl, J, A, T, P, tit and so on). Tests and code that read them are hard to follow. The fields should have descriptive names with units. Headers should also sit in the modules that own them. The parameter file format must not change.

Right now ParSet exposes fields such as r, u, l, ur and W. The cache-key test sets those fields and checks that all_par_str concatenates the seven trace-shaping values (gear ratio, tyre perimeter, coils, roller perimeter, sensors and both signal channels) into "6.321.32530.9321112". Mass is deliberately left out of that key. I am renaming the fields to gear_ratio, tyre_perimeter_m, coils, roller_perimeter_m, sensors, total_mass_kg and so on. The parameter table keeps the short strings like "r", "u" and "ur" as the file keys, so saved configs still load. The key string and the "Saved Data" tag must come out byte-for-byte identical. Otherwise existing caches stop matching.

The headers move at the same time. calc_diag goes under app/, strings under ui/, and simulate under sim/. The trace cache now has its own header, which this test includes directly. Every test that assigns ParSet fields needs the new names, including the startup and results tests. This test should keep pinning the exact key text and keep showing that total_mass_kg has no effect on it.